Trace colours in the correction wizard live in two places at once. The wizard state holds one copy, and every plot family context holds its own. Each place that changes the colours, such as the settings dialog or loading a project's colour file, must remember to copy them into every family and redraw by hand. The colours should have one home, and every plot should follow a change to them automatically.

Today WizardPlotSettings holds a WizardState& and, in Plots, four PlotFamilyContext pointers alongside the four PlotFamily pointers. ApplyTraceColors copies state_.TraceColors into each context's TraceColours and calls applyTraceColours, then redraws every plot of every family. The dialog's applyColours writes the state, calls ApplyTraceColors and saves the colour file. WizardFiles does its own copy and calls a hook, so any new writer could easily forget to do either. Instead I make WizardModel the owner. It gets traceColours(), which returns a reference into state_.TraceColors so the colours are still saved with the state, and setTraceColours, which stores them and notifies a new Part::Colours only when they differ. The contexts then hold a const pointer to the model's list, and a per-family copy is no longer possible. The form points each context at the model and subscribes, calling ApplyTraceColors on a Colours change.

WizardPlotSettings then takes a WizardModel&, drops the context pointers from Plots, and drops the context copy loop from ApplyTraceColors, keeping only the plot redraw. The dialog calls setTraceColours and saves the model's colours, and it no longer redraws itself. Setting the same colours twice must notify nothing. A test should pin this down, along with a reader's reference seeing the new value and the state holding it.